The graph-open benchmark measures only an MP3 tone and an AVI of MJPEG 640x480 with PCM sound. These are the media of an older era. The player now routes today's containers and codecs to the graph, such as MP4, MKV, FLAC and Opus, and the benchmark says nothing about how quickly those open or what they cost to play. It should also time a typical modern video, H.264 with AAC at 720p in MP4, and a lossless FLAC track. Without them, a slowdown in opening the files people actually keep would go unnoticed.

Today main generates two media files through the Generate helper into BENCH_MEDIA_DIR. Mp3Tone(30.0) and AviPattern(30.0) each build a gst-launch style pipeline string with an @OUT@ placeholder. If either path comes back empty, main prints "cannot generate the media" and returns 1. Otherwise BenchFile runs the open and CPU measurements for each file. The extension tables elsewhere now send MP4, FLAC and similar types to EngineGraph, so the graph open path has new work to do that none of the benchmark inputs exercise.

I'll add two generators that follow the same pattern as the existing ones, so caching and failure handling stay the same. The first is Mp4Pattern. It takes an SMPTE videotestsrc at 1280x720 and 25/1, encodes it with x264enc (veryfast, bitrate 3000) and passes it through h264parse. It also takes a sine audiotestsrc at 48000 Hz stereo, encodes it with avenc_aac and passes it through aacparse. Both streams are queued into mp4mux. The second is FlacTone, a 440 Hz sine at 44100 Hz stereo through flacenc. It mirrors the MP3 tone so the lossy and lossless audio results can be compared directly. Frame and buffer counts come from the requested seconds and round to the nearest whole count. For the MP4 that is seconds times 25 frames, and seconds times 48000 divided by 1024 audio buffers. For FLAC it is seconds times 44100 divided by 1024 buffers.

The new pipelines depend on x264enc, avenc_aac and flacenc being installed. The MP4 depends on x264 and libav plugins, which are not always present. If an encoder is missing, Generate probably returns an empty string, and the existing empty check then stops the run with its error. Failing loudly seems better than quietly skipping a case. The file names pattern30_720p.mp4 and tone30.flac include the duration, matching how the existing files are named.

After this change, each run should produce four BenchFile sections. The MP4 row should report opening and playback in the same form as the AVI row. Worth checking by hand: the generated MP4 should have a sensible length so that the position report arrives, and the FLAC length should come out near 30 s rather than 0.